The Disks dialog's Use button can stay enabled when the table lists no disk set, for example when it first opens before any Required Days are typed, so pressing it has no set to use. The note also says "up to N drives" when the real limit is the number of bays. Use should be off whenever nothing is listed, and the note should speak of bays.

Today showPlan works out the sets and sets the note. It then returns early when the sets equal m_shown, so the table and its selection stay. The call to m_use->setEnabled comes only after that return, at the end. When the new sets equal the old ones, the button's state is never touched. If the dialog first opens with no days typed, the empty list probably matches an empty m_shown. The button then keeps whatever state it started with, which is probably enabled. The fix is to set it from !sets.isEmpty() right after the note, before the early return. Its state then always follows the current sets, whether or not the table is rebuilt. I prefer this to clearing m_shown or forcing a rebuild, which would throw away the selection the early return exists to keep.

In noteOf, "No set of up to %1 drives" reads as a cap on drives, but %1 is plan.disks.bays. I reword it as "No set of drives in %1 bays holds that as %2: the most they hold is %3 GB (%4 × %5 TB)." The .arg order stays as it is. The report sentence built by disksSentence gets the same bay wording in the core code, and its core test needs the new text. The window test should record when Use is off. It should check this both in the no-days state and in the RAID 1 case where no set fits, with the new note text in the expected strings.